Looking up a manager by class name is slow. Every message sent to a partner scans every feature unit's managers on each call. Repeated lookups should be cheap. A cached answer must never outlive a change in which managers are attached, so adding or removing a manager, or a whole unit, has to be seen by the next lookup.

Right now the partner lookup resolves the class name to an Rtti through the factory on every call. It then walks all feature units and their managers with IsA. The game server is moving to a remembered name-to-manager answer, and the server clears that memory when units are attached, removed or closed. A unit can still change its own manager list without the server knowing, through AttachManager, RemoveManager or its own OnDeactivate. A stale answer there could hand back a manager that is deactivated or gone, or keep giving "none" after the wanted manager has been attached.

So every place in FeatureUnit that changes managers_ should tell the server to forget its lookups. That means each erase in OnDeactivate's loop, after Append in AttachManager, and after the erase in RemoveManager. I'll put that call in one private helper. It has to check GameServer::HasInstance, because units can be torn down after the server is gone. Clearing even when the list did not change is harmless. A test should attach a manager to a unit that is already active, look it up, remove it, and expect the next lookup to return null.